When a batch fails in the batch worker, the batches handed over after it are skipped without telling anyone. The same happens to whatever is still being filled when the worker ends. That is fine while records are plain bytes. It will not be fine once records own memory, such as hit records that carry pointers into copied lines. Skipped batches would then leak what they hold. The owner needs to be told about every batch that is not worked on so it can release its records. The failure test should pin exactly which records are worked on and which are given up.

Today the worker's loop checks `failed_` before each batch. Once a batch has failed, every later batch is skipped: it is not passed to `work_` and simply goes away. The destructor joins the thread and leaves `filling_` to be destroyed as it is. Nothing lets the owner see those bytes again. For the side-table records this costs nothing. The visit counting thread, though, will pack whole hit records into batches, each followed by a copy of its line. Its records can own things, and a skipped batch would lose them.

So I will give `Start` an optional third argument: a function with the same shape as the work function but no result. The loop calls it instead of `work_` for every batch that arrives after a failure. The destructor calls it on a non-empty `filling_` after the join. It defaults to null, so callers whose records hold nothing, like the side-table counting, keep passing two arguments. The contract of the work function also tightens: when it returns false it must itself release what its remaining records hold. The worker cannot know where inside a batch the failure happened, so only the work function can do that part. I prefer this to making the owner walk skipped batches after `Settle`, because that would mean keeping them queued and exposing them.

I am also raising `kBatchBytes` from 256 KiB to 1 MiB, since hit records with their lines are much larger. That breaks the old failure test. It put 400000 four-byte records and failed at 100000, sizes picked with the old batch size in mind, and it only bounded what was seen. I will express the test in batches of `kBatchBytes / 4` records so it survives a future size change.

The new test puts twelve full batches and fails 1000 records into the third. It can then be exact. Every record before `failAt` is seen, in order, and the count seen equals `failAt`. Exactly three batches reach the work function. The nine batches after the failing one reach the drop function, counted in records by a `dropped` field on the sink. `Take` does not release anything for its own remainder, which is fine, because only dropped batches are counted.

After that, putting one full batch plus ten records and calling `Settle` should drop those too; probably `Settle` hands over the partial batch. Then one more record is put and the worker is reset. That last record is in `filling_` when the destructor runs, so it must be dropped there. The totals to pin are three worked batches and `10 * perBatch + 11` dropped records. This shows that nothing is worked on after a failure and nothing is silently lost. The header comment of the test file should say that later batches are dropped, not just stopped.